In the typed test `RealMapsRefreshedInPlaceHoldWhatAWholeWriteGives`, one statement that declares and fills the `refreshed` vector runs well past the line length the rest of the file keeps to. That makes it harder to read and diff. The test's behaviour must stay exactly as it is.

Right now the test calls `ConnectInStep` and `Refresh(VARIANT_TRUE)`, then checks that there is one map. After that it builds `refreshed` on a single long line by calling `WrittenBelow` on the central topic of `StateOf(MapAt(1)).doc`, with both flags true. Every other statement near it stays within the usual width, so this one stands out. It is only a formatting change. I am not renaming the variable, pulling the argument out into its own local, or touching the arguments, because any of those would mix a real edit into a layout fix.

I will break the statement after the `=` and indent the continuation one level. The call stays intact, `const std::vector<WrittenTopic>` stays the type, and the order of the calls around it does not change. I can't see the project's formatter config, so it is probably worth checking that this break matches what it produces, so the next automatic run doesn't undo it. No new test is needed. The existing test should still pass unchanged for every typed instantiation of `MmSync`.